The verifier accepts code whose CodeDirectory claims a team other than the one named by its Apple developer signing certificate. It also accepts universal files whose slices name different teams. Both should fail verification the way Apple's codesign does, with matching messages, so that one team's certificate cannot vouch for another team's code.

Today `codeFailureSentence` maps each problem kind to Apple's wording. The CMS checks stop at a bad signature or a CDHash list mismatch, and nothing compares the leaf's team with the directory's `teamId`. Also, `teamId` comes from the primary directory rather than the strongest one Apple reads. I am adding three problem kinds. The first is a leaf whose first OU differs from the best directory's team. The second is a team string that is not UTF-8. The third is a slice of a universal file naming another team than the described slice, or naming none when that one names a team. All three count as `CodeModified` in `failureOf`.

In this file, the slice-teams case joins the group that reads "invalid signature (code or signature have been modified)". The other two get their own sentences: "a Team Identifier is wrong or inappropriate" and "a Team Identifier string is invalid". I keep these distinct rather than folding them into the modified-code sentence, because the user needs to see which team check failed. Tests should pin down several cases. The first is a mismatched team on an expired developer chain, which is still checked because dates are judged later. The second is a non-UTF-8 team. The third is a universal file whose slices differ only in team, or where one names a team and another names none, and each case should get its matching sentence.